The standalone runner for the fuzz targets goes wrong when it is given relative paths and the target's set-up changes the working directory. Each path is then looked up from the new directory, so the file or directory is not found or the wrong one is read. A missing file quietly becomes an empty input. Inputs named on the command line should always mean the files as seen from where the runner was started.

Today `main` calls `LLVMFuzzerInitialize` first and only then builds a `std::filesystem::path` from each `argv[i]`. If the set-up changes directory, `is_directory` and the read in `run_file` resolve relative names against the new directory. `run_file` opens the file with an `ifstream` and never checks it, so a name that no longer resolves just gives an empty vector, and the target runs on nothing without any complaint. The fix is to turn every argument into an absolute path with `std::filesystem::absolute` before the set-up runs, and then loop over that list. This also means that any rewriting of `argc`/`argv` by the set-up no longer changes which inputs run. I still need to check whether any target's initializer relies on that.

While I am here, I am replacing the stream read with `fopen`/`fread` in 4096-byte chunks, to match the reader elsewhere that is dropping `fstream` the same way. A file that fails to open still gives an empty input, so that behaviour stays. The exact-size buffer is now built from the bytes' range and made const. Its job is unchanged: it is an allocation of exactly the input's length, so a read past the end is caught by the sanitizers. A test should use a target whose set-up changes directory, pass a relative directory of inputs, and check that every file in it reaches `LLVMFuzzerTestOneInput` with its real contents.